When the window shrinks between frames under Mesa's software rasteriser, our check for whether the window's buffers still have their old size can make the rasteriser read past the end of those buffers. The first read after a swap is clipped to the buffers' old, larger size, and only then are the buffers resized to the smaller window. The same read is also made right after every swap. The check and the post-swap refresh should never touch memory outside the buffers, whatever way the window has been resized. Lag detection must keep working as it does now.

Right now `WindowBufferLags` binds the default read framebuffer and reads one pixel at the drawable's far corner, (width − 1, height − 1). It reports lag when the red value stays at the −1 it was preset to. `ShowFrame` calls the same function right after `SDL_GL_SwapWindow`, with the picture's size. The only purpose there is to make the buffers take the window's size while it still matches the picture. The trouble is the order of work inside the rasteriser. It clips a read to the buffers' current size before it has them take the window's size. If the window shrank since the last swap, the far-corner read passes the clip against the old, larger buffers, and the buffers are then shrunk. The read therefore lands past their end.

My fix is to make the first read after a swap always hit pixel (0, 0), which exists in every non-empty buffer. That read alone does the size refresh, and it is the only thing `ShowFrame` needs. `WindowBufferLags` does the same refresh first and then reads the far corner. That second read is clipped against buffers that already have their settled size, so a corner outside them gives back the −1 sentinel instead of stray memory. I am moving the bind, read and restore into one pixel-reading helper, so that saving and restoring `GL_READ_FRAMEBUFFER_BINDING` stays in one place. The early return for a non-positive width or height still comes before any read.

The comment should now say that a read after a swap, not only a draw, picks up the window's size. A test should shrink the window between frames and check, ideally under a memory checker, that neither the post-swap refresh nor the lag check reads out of bounds. It should also check that `FitDrawable` still sees lag when the buffers really are stale.